The run's operation flags and start time now live in two loose globals, `sessionprocess` and `toss_start`, written and read from many modules. They should be kept together as one piece of run state that every module reaches the same way. That makes it clear who owns that state, and tests can set it without relying on stray externs.

Right now `sessionprocess[3]` and `toss_start` are defined side by side and declared extern in operation.h. This file reads both in two places. It passes `sessionprocess` to `parse_cmd` when it handles the command line, and in `endmervask` it subtracts `toss_start` from the current time to get the elapsed seconds for the summary line. The same state has to feed the store step's `toss_time`, the scan/toss choice in `run`, the retoss, rescan and forward checks, and the tests. So I am grouping the two into one struct, reached through a function that returns a function-local static. That keeps the zero start the globals had today, with the flags value-initialised to zero and `started` set to 0.

In this file the change is mechanical. `parse_cmd` now gets `run_operation().flags`, which is still a `uint8_t[3]` and so decays the same way the old array did, and the summary uses `run_operation().started`. Every other reader and writer has to move in the same step, including the two scan tests that force `OPERATION_SCAN`, and the comments in the parse_cmd and storing headers. A test should pin down that the flags parsed from argv choose scan versus toss, and that tossed messages carry the start time in `toss_time`.